When a preset file is loaded, any setting it leaves out takes on whatever the layer panels happened to hold before, not what a run would use. The loader also says nothing about keys or layer kinds it does not recognise. Loading a preset should leave the panels exactly as that preset would run, and the log should report anything in the file that was ignored.

Right now load_preset_file logs each clamped or cut adjustment and then hands loaded.layers straight to layers->apply. Fields the file omits therefore keep whatever defaults the panels start with. Those may differ from what the file actually means when it runs, so loading a preset and then running it can give different results depending on what was on screen. The loaded result also carries an unknown list that nothing reports. I will log each entry before the adjustments. An unknown layer kind uses "log_preset_unknown_kind" and an unknown key uses "log_preset_unknown_key", both with the field name. This way a typo in a preset is not silently dropped.

For the layers, I would rather not patch the panels' starting values. They are the wrong source of truth. I will pass the layers through run_settings::spelled_out, which fills in what is left out from the run's own notion of defaults. It lives in the same new run_settings module that RunController now uses to resolve files before a run. The layer editor also includes that header, probably to share those defaults. Tests should cover three things: a preset that omits a field gives the same panel state no matter what the panels held before loading; both unknown kinds and unknown keys are logged with the right message; and the clamp and cut logging still behaves as before.